When a serial port cannot be opened, the user gets no clue which ports exist, what device sits on each one, or which program is holding the one they wanted. I want a readable port list, shown by --list-ports and also in the open-failure report. For each port it should give what is known (product, maker, serial number, stable by-id name), whether the port is free, locked or open elsewhere, and which port was chosen. Separately, a serial device that goes away mid-run is sometimes reported as a write failure. It should always be reported as the port being gone, and the message should still name the device.

The closed-master pty test currently accepts two outcomes: FailureNumber::PortGone or FailureNumber::PortWriteFailed. That tolerance hides a real inconsistency. Whether the user is told the port vanished or that a write failed depends on which call first notices the dead master. I want to tighten the test to expect PortGone only, still with the device path in what(), the line closed, and no hang. The serial line's write path probably needs to classify the errno a vanished device produces as PortGone and not as a generic write failure. I still need to check exactly where that mapping lives.

For the port list, the tempting approach is to format the text inline wherever it is printed. I'd rather have one pure function, describeSerialPorts(list, chosen), that turns a SerialPortList into text. Both --list-ports and the open-failure report can then share it, and I can test it without real hardware or process scanning. Each SerialPortEntry carries the path, the by-id name, product, manufacturer, serial number, the lock holder and the process that has the port open. The list also carries a flag saying whether the open-file scan could be trusted.

The formatting rules need care. An empty list reads "  none found". A port line is "  path: description; state". The description joins the product, "made by" the manufacturer, and "serial number" the serial, and drops the manufacturer when it equals the product, as with the Arduino Uno. When nothing at all is known, the "; " separator disappears, so a locked bare port reads "busy, locked by minicom (pid 812)". A port open elsewhere reads "open in …". A free port reads "free" when the scan was complete, and "free, as far as your programs go" when it was not. The "  <- chosen" marker appears only when the chosen path matches an entry. A chosen path that is not in the list adds no marker. A stable by-id name goes on an indented "    stable name" line. Lines are joined by newlines with no trailing one.

The table test should pin down all of these cases: the empty list, a mixed list with the chosen port, a chosen path that is absent, and a bare port under an incomplete scan. The test goes in its own namespace block, and the file includes serialports.h.